The main window currently never sets up its remote browsing (the list and folder tree) or its local file pane when it is constructed, so neither side works. Both panes should be ready once the window exists. The window should also shut down cleanly, without a view drawing entries that are already gone.

Today the TFormFTP constructor configures the view styles, selects the tree page and logs system info, then stops. Nothing sets up the remote list or the local pane. The header now declares SetUpRemoteBrowsing and SetUpLocalPane, along with the list models, the icon cache, the folder tree and the folder history. So the constructor only needs to call both at its end, after the widgets and styles exist. The source file also has to include the model headers for FolderHistory, FtpTreeView, IconCache and ItemListModel. The unique_ptr members hold forward-declared types, so their destructors need the complete types here.

Destruction order is the subtle part. The entry lists (remoteEntries and probably localEntries) are members. Members are destroyed after the destructor body runs. That is probably before the Qt child views go away. A view could repaint from a model that points at freed items in between. In the destructor I'll call SetRowCount(0) on remoteListModel and localListModel. That is cheaper than reordering members or deleting the views early, and I'll leave a comment saying why. A test should construct and destroy the form with both lists filled and check that nothing crashes. Another test should check that ChangeLocalFolder works right after construction.